The form view class has become the place where everything lives: patient record commands, clinic defaults, printing, recovery copies, the bound file's path and identity, timers and background writes all share one set of private members. Each feature reaches into the others' state, a command is dispatched through a long switch, and nothing can be tested or reasoned about alone. I want the view split into focused pieces that share only the state they actually need. The behaviour users see must stay exactly as it is: commands, recovery timing, titles, messages and the queue's handling of repeated keys.

Today CTolvView owns everything itself. It holds m_strCurrentPath, m_recordIdentity and m_formShown for the bound record. For recovery it holds m_alive, the RecoveryStore, the BackgroundJob m_copyWriter, the due/scheduled flags, the change time and the list of offered copies. Execute builds a queue key from the operation's number plus a "+" when the argument is set, and Run maps each Operation onto a member (or, for the about box and closing, onto the UI) through a switch. The record, recovery and defaults code is already spread over several source files, but each one includes tolv_view.h and implements CTolvView members, so the class is one state blob with several files.

The obvious next step the code suggests is to keep going that way, with more files implementing members of the same class, or to make helper classes friends of the view. Neither removes the coupling. What I want instead is a small shared object for what really is common: the current path, whether the form is shown, the UI, the script bridge and title updates. Then each concern becomes its own part holding a reference to it: recovery copies, surgeon defaults, record commands and printing. The view keeps its public methods as one-line forwards, so the window and tests barely notice. The members must be declared in dependency order, because each part is built from those above it. The session is constructed from *this while the view is still being built, so it may only store the reference and must not call through it in its constructor.

Recovery moves almost unchanged. The alive token moves into the recovery part, and the delay constant moves with it, so anything referring to CTolvView::kRecoveryDelayMs has to follow. The timer callback now submits Write straight to the shared queue instead of going through the view's private-operation entry. The old comment that the writer is declared after the store, so it finishes its write while the store still lives, must stay true inside the new class. FillTestData, New and Open keep the order they have now: write the copy, unbind or replace the form, set the copy aside, offer it.

For dispatch, I want the command to carry its own action, run against the view, and its word. The switch goes away and HandleAppCommand with it, so I still need to check where the page's app-command words get resolved now. Keying the queue by the word instead of the operation number keeps the rule that a waiting command is not queued twice while a key is held. But ApplySurgeonDefaults with and without announcing used to get distinct keys. The command table has to give those two distinct words, or they would merge, and that needs a look. I will rename Execute to PostCommand and ExecuteCommand to PostTask, so the difference between user commands, which are merged, and private tasks, which never are, shows at the call site. Every caller in the window and the tests has to be updated.

Other things also have to follow. LoadFormPage now resets the session's formShown flag. CurrentPath reads from the session. The recovery folder option is handed to the recovery part, where an empty value still means no copies. The window's forwarding and the script bridge calls should not change at all.

Tests should pin down that a repeated key queues its command only once while it waits, and that two different argument variants of one operation do not merge. Private tasks must never merge. A change must write its copy only after the delay, and a timer firing after the view is destroyed must do nothing. FillTestData must leave the form unbound with the old contents set aside. The title must follow Open and Save As as before.